Parsing signal lines in large DBC files is slow. Each `SG_` line goes through the full token-by-token path, and every field becomes a separate token. We want a faster path for well-formed signal lines that reads them directly from the text when tracing is off. The parsed results, the column tracking and the error behaviour must stay exactly as they are today.

Today `LexerState::scanDecimalNumber` does all the work in place. It indexes into `content`, finds the end of the number (optional sign, digits, one dot, exponents only when digits follow), then bumps `column` and `pos`. `readIdentifier` likewise does its own loop and its own position update. A cursor that reads a signal line straight from the text, without producing tokens, needs the same number-end rule. I don't want a second copy of that rule that could drift.

So I'll lift the scanning into a free function, `decimalNumberEnd`. It takes a pointer and an end pointer, returns where the number stops, and sets `isFloat`. `scanDecimalNumber` becomes a thin wrapper over it. I'll also add `skipWithinLine`, which moves `pos` and adds the same distance to `column`. It is only correct when no newline is crossed, which holds for numbers and words, and I'll say so in the comment. Keeping the sign check on `*p` unguarded matches the old `data[i]` read: callers start on a non-empty number.

Tests should pin several cases: exponent with and without digits ("1e", "1e+"), a second dot ending the number, `isFloat` for ".", "e" and "E", and columns staying unchanged after numbers and identifiers. Fast-path and slow-path parses should also agree on sample files.